The C++ sources use inconsistent layout. Some empty bodies are written as {} and some as { }, line wrapping and brace placement vary, and so does comment alignment. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and reviews are not spent on whitespace.

In this file the two SingleInstance constructors are written differently from each other. One has an inline empty {}. The other puts the initializer list on its own line with an empty body spread across lines. The listen() condition is wrapped at a narrower width than the rest of the project seems to want. Other files show the same drift: struct braces on their own line, short case labels split over two lines, trailing comments aligned by hand. The cleanest fix is to apply one formatter configuration across the tree. That means spaced empty braces, attached struct braces, single-line short case labels and a wider column limit. Fixing files one at a time by hand would drift again.

This has to be purely mechanical. The listen() condition keeps the same operands and the same short-circuit order: listen, then the AddressInUseError check, removeServer, and listen again. Only the line breaks move. The tests need no new assertions, because behaviour does not change. The existing suite, including the garbage-refusal and request cases, should still pass after reformatting.